This test file has grown into a catch-all. Besides checking that a written design reads back into a control that writes and looks the same, it also holds unrelated cases: numbers from JSON coming back in the default's type, system colour translation and half-to-even rounding, and the order in which each control reads its stored properties. That makes the file hard to navigate and ties unrelated failures together. I want this file to cover only basic property bag behaviour and the design round trip, with none of those checks lost from the suite.

Right now the file covers four things. PropertyBagTest checks case-insensitive names, that defaults aren't stored, and that numeric JSON values come back in the default's type, so BackColor reads as an unsigned system colour and Max as an int. ColorsTest checks that TranslateColor resolves kColorButtonFace through the palette, passes a plain RGB through, and maps 0x40000001u to 0. It also checks that RoundHalfEven gives 2 for 2.5, 4 for 3.5 and 0 for -0.5. ControlDesignTest has the round-trip case built on ExpectTheSameAfterReading, plus a separate case about read order across VistaProg, TitelBar, xFrame and AutoResize.

Only the first property bag case and the round-trip case belong to what the file is about: a bag's basic contract, and a written design loading into an equal control. Type coercion is a separate property bag concern. Colour translation and rounding are colour utilities. Read order depends on each control's own ReadProperties. So I'm taking the number-type test, the colours test and the read-order test out of this file. I'm not deleting the behaviour they pin down. The alternative would be to wrap them in extra sections or comments inside this file, but that keeps the coupling I'm trying to remove.

The risk is losing coverage, so before I finish I need to make sure each removed expectation still lives in a test somewhere else, unchanged. These are the subtle ones. VistaProg reads Max first with its default of 100, so a stored Min of 150 clamps to 99 and Value follows to 99. TitelBar's stored BackColorCover of 25 is not clamped the way the setter would clamp it, and a missing BackColor reads as RGB(230, 230, 230). For xFrame, a missing Enabled means disabled, so BorderColor, which is read before the palette, ends up as RGB(191, 167, 128), while GradientTop keeps its stored green. For AutoResize, the missing ratio reads as 0 and only becomes 0.5 from a 600 by 300 form after SetKeepAspectRatio(true). Rounding -0.5 to 0 and an unknown system index mapping to 0 are also easy to drop by accident.

Other cleanup comes with this. Whichever tests receive these cases will probably need the Bag helper or an equivalent, plus headers for QPalette, the colour functions and the controls. This file may then carry includes it no longer uses, and I should check for those. The build's test list also needs a look so the new homes actually compile and run.

What remains here should still pass as before. The naming-and-defaults case stays, and so does the round-trip case with its closing AutoResize setup, which still ends the anonymous namespace. The relocated tests should keep their exact values so the moved behaviour is pinned exactly as tightly as it is today.